When the window is minimised or fully covered, the renderer keeps presenting frames nobody can see. It spends GPU time and power on a hidden window and throws away what Present reports about occlusion. The renderer should notice when its window is hidden and keep that state, so that rendering can stop while hidden. It also needs a cheap way to check, without drawing a frame, whether the window has become visible again.

Render calls Present, feeds its HRESULT straight into ThrowIfFailed and then moves to the next frame. The result is never kept, so the caller can't tell that DXGI reported the window as occluded. I'll keep the HRESULT in a local, still throw on failure as before (including the simulated device-removal path), and set gpu.occluded when the result is DXGI_STATUS_OCCLUDED. A minimised window doesn't always produce that status, so I'll also OR in IsIconic on the surface's window handle.

Once the loop stops rendering because of this flag, it needs a way to find out that the window is visible again without drawing a frame. I'll add StillOccluded for that. It presents with DXGI_PRESENT_TEST, which presents nothing, applies the same IsIconic check, stores the answer in gpu.occluded and returns it. If there is no d3d object or no swap chain, it returns false so the caller falls back to normal rendering, where CanRender already covers the case of nothing to draw into. The declaration and its comment go in the header next to CanRender. The message loop probably still needs changing to call StillOccluded and skip frames while it returns true. A test should pin down that the flag is set after a minimise and cleared once StillOccluded sees the window again.